Today the command-line lists (controls, history, invoices, view, import) can only be printed as tab-separated text on the terminal. Users want each of them saved straight to a spreadsheet, XLSX or CSV chosen by the file's extension, as the screens allow. A consult command, matching the consultation screen opened under Manutenção, is also wanted.

Each command currently prints its own list. The controls file has a local imprimir for the Controles table, and cmdView walks the model's headers and rows by hand. None of them can write a file. I will put three shared helpers in this header next to lerNumero. tirarSaida pulls "--output FILE" out of the argument list before each command checks its own arguments, so the existing size checks stay valid. exportar writes an ExportList and prints the path. imprimirLista prints the same ExportList tab-separated. Keeping one ExportList for both the terminal and the file means the printed text and the exported file show the same columns. It also replaces the copies of the printing loop. I am not adding a per-command flag parser, because that would duplicate the checks.

Edge cases for tirarSaida: --output given with no file, or followed by another flag; --output given twice; an extension that is neither .xlsx nor .csv. Each of these returns Usage. In history, --output only applies when a file is named, because the file list has no rows to export. The command table's usage strings need updating, and cmdConsult needs declaring here. Tests should pin down those rejections, that the printed path is the only thing written to standard output, and that a write failure returns Failed.